When the command-line tool sorts with a key (-k) or with --natural, lines whose keys compare equal come out in whatever order the plug-in's own sort leaves them. GNU sort instead breaks those ties by comparing the whole lines, or keeps input order under -s. Users who check the output against sort, or who rely on equal-keyed records keeping their order, get different output. The sorts should order ties by whole line by default when keyed or natural, and should keep input order with -s/--stable, as sort does. Other operations should refuse the flag.

Today Parse builds the options from the flags, and Run sends a sort through KeyedLines::Sort only when the key is active. How ties come out then depends on the underlying sort. With --natural and no key, the plug-in's sort alone decides the order. Nothing in the options describes ties. The other files bring in a LineTies type with tiAsSorted, tiWholeLine and tiInputOrder, carried as Choices.Ties. Run, for the operations that compare lines, and SortOnBytes already go down the keyed path whenever Ties is not tiAsSorted. So my work in this file is to register -s,--stable and pick the tie mode from the flags.

I keep the rules simple. --stable always gives tiInputOrder. Without it, an active key or --natural gives tiWholeLine, because that is when the tool's own comparison is in play and matching sort matters. In every other case Ties stays tiAsSorted, so the plain sorts run through the plug-in exactly as before. I restrict --stable with RefuseUnless on Tarnwick::ComparesLines(Id) and name "the sorts" in the message. That uses the same test Run uses to send work to the keyed engine, so any operation that accepts the flag is one that honours it. I could have tied --stable to the presence of -k, but a stable plain sort is also meaningful, and Run now reaches KeyedLines::Sort without a key too. A short comment records why each case is chosen. I also rewrap one over-long help string in the locale text.

Tests should cover several things. Keyed and natural sorts must break ties by the whole line in the command's direction. --stable must keep input order across many lines with equal keys. --stable on a non-sort operation such as dedupe must be refused. Plain sorts without flags must still produce the same bytes as before. The reference test with long runs of tied keys covers the byte paths.